Every benchmark in the project's suites ends with the same five- or six-line registration: the unit, real time for the slow ones, five repetitions, a "min" statistic and aggregates only. Each file also keeps its own copy of the `least` helper behind that statistic. The policy is written out dozens of times, so changing the repetition count or the reported statistic means touching every benchmark, and one file could quietly drift from the others. I want the policy defined once and applied by name. The output must stay the same: the same units, the same real-time choice and the same min aggregate.

Right now this file registers seven benchmarks. The three Argon2-bound ones (`two_raw_argon2id_libargon2`, `setup_master_password_bench`, `unlock_bench`) chain `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Repetitions(5)`, `ComputeStatistics("min", least)` and `DisplayAggregatesOnly(true)`. The four dispatcher ones use `kMicrosecond` and the same chain without `UseRealTime()`. `least` is a file-local function in the anonymous namespace that returns the minimum element of the runs. The backup benchmarks in the other file carry an identical copy of `least` and the same millisecond chain. There are probably other benchmark files with the same pattern, and I still need to check for them.

The cause is plain copy-and-paste. The choice of "five repetitions, report the minimum, hide the individual runs" is a suite-wide policy, but it lives at every call site. Google Benchmark's `Apply` takes a function that receives the `Benchmark*` and configures it. That fits well: I can put two named configurators in a shared header, `bench::five_in_ms` and `bench::five_in_us`, and each registration shrinks to a single `->Apply(...)`. I considered a macro that wraps `BENCHMARK`, but it hides the registration and reads worse in errors. A single configurator that takes a unit argument doesn't fit either, because `Apply` wants a plain function, not a closure with captured parameters. Two named functions keep the call sites readable and say which family a benchmark belongs to.

The one detail I must not lose is that the two families differ in more than the unit. The millisecond group measures wall-clock time with `UseRealTime()`. The microsecond group currently uses the default CPU time. So `five_in_ms` has to include `UseRealTime()` and `five_in_us` must not, or the dispatcher numbers will change meaning without anyone noticing. `dispatch_overhead_get_categories` also sets its own counters. Those stay in the function body and are independent of the registration, so `Apply` doesn't touch them.

In the header, `least` moves in beside the configurators. `ComputeStatistics` takes a pointer to a function of the runs vector, so `least` has to stay an ordinary function. Because the header is included from several translation units, `least` and both configurators must be `inline` (or otherwise have internal linkage) to avoid multiple-definition errors at link time. The header needs its own includes for `<algorithm>`, `<vector>` and the benchmark header, and it shouldn't depend on what the including file happens to pull in first. The include path will be `"../repetitions.hpp"`, one directory above these benchmark sources, so the build has to resolve that relative path as it does for the other includes.

Beyond this file and the backup one, every other benchmark file that has its own `least` and the repeated chain should switch over in the same change. If one is left behind, the policy is split again. Once that is done, the local `least` definitions disappear from each file, and the `<algorithm>` include some of them used only for `min_element` may become unnecessary. I'll check each file before dropping any include.

To check the result, I'll run the suites and compare them with a run from before. Each benchmark should still report only aggregates, including a row named with the "min" suffix. The Argon2 and backup rows should stay in milliseconds on real time, and the dispatcher rows should stay in microseconds on CPU time. The `dispatch_us` and `overhead_us` counters should also still appear.